In the "Write to several radios" window, closing the window during a run stops every radio at once, with no question asked. One stray click can cut a whole batch short. Escape should not slip past either. Closing or pressing Escape during a run should first ask whether to stop. Only a Yes should stop the run, and the window should stay open until every port is released. "Save report..." is also greyed out while a run goes on. A user should be able to pick the report file during the run and have it written when the run ends.

Today, when the dialog is running, closeEvent sets closeWhenDone_, calls stop() and ignores the event. poll() later notices the run has finished and closes the dialog. Nothing asks first. Escape goes through QDialog::reject(), which this class does not override. What reject() does mid-run still needs a look, but it is probably a path that skips the close handling, and I want it covered explicitly. setRunning disables save_ whenever running is true, so the report can only be chosen after the run.

I'll put both exits through one helper, askStopAndClose(). It asks with AskYesNo from the user dialogs header, using a shared question text kAskStopRun. On Yes it sets closeWhenDone_ and calls stop(). If closeWhenDone_ is already set, it returns true without asking again, so a second close or Escape while ports drain doesn't nag. I'll override reject() so that during a run it calls the helper and returns without closing. When idle it falls through to QDialog::reject(). closeEvent keeps ignoring the event during a run, so the dialog never disappears while its run goes on. A No simply leaves everything running. I'll also make the question text a public static so tests and other callers can recognise the box.

For the report, save_ becomes enabled while running, or when results exist. saveReportAs takes the chosen path as before. During a run it stores the path in reportAtEnd_ through a new public saveReportAtEnd and tells the user in the summary label. Otherwise it saves immediately. In poll(), once run_->wait() returns and results_ and the summary are set, any pending path is written and cleared. That happens before setRunning(false) and before the close-when-done step. So a stopped run still produces its report, and the header comment says this also covers the program quitting. The quit path through the app is something I should probably check. The summary text is overwritten by FleetSummary at the end, which is fine.

The existing test that called close() should now press Escape. It should answer the modal QMessageBox with Yes through WhenModal and confirm the question was asked. It should check the dialog is still visible right after, then wait until it hides and the run has ended. Further tests worth adding: No keeps the run going, and a report chosen mid-run exists once the run stops.